When a device's connections have all closed while no window was showing it, opening a window on it gives a single failed open result and nothing more. The window is dead, and nobody is told the device is gone. The vendor2 (Hik) camera is worse: its library never reports a lost connection, so it keeps showing online on a login that no longer exists, and an unchanged OK in Edit Device does not log it in again. An edit that points a device at an address where nothing answers also leaves its windows and its recording by hand in an unclear state.

The wanted outcome for all of these is the same as for a lost connection:
- the windows close and wait for the device;
- the loss is reported;
- a recording by hand ends with the connection-lost reason;
- the device is logged in again when it answers, and its windows can play again.

An edit that only renames a device must leave its windows playing.

Today an open on a device that cannot be reached ends in one live open result with p[5] at -1. The older live-view test expected exactly that: one result of -1 and a window that is not playing. Nothing follows it. No (2, 3) closed-lost, no (3, 1) window-closed, and the window is not kept for a later return. For the makers whose libraries report a dropped connection, the device at least goes offline first. For the vendor2 camera, the device stays in DeviceStateOnline, and the failure only shows when an open finds its login gone. I want that moment treated as the camera's lost connection, (1, 4), just as the other libraries report it.

The change in behaviour probably sits in the open path and in the device edit path. Those still need a careful look before I touch them. Whatever the exact code, the observable contract is what I want fixed first. An open failure caused by a gone login turns into closed-lost plus window-closed, with the device id and reconnect flag kept on the window. The device is marked not online and the loss is announced once. The other live-view test already moves to that contract: it waits for closed-lost and window-closed on window 14 and checks that deviceId and reconnectFlag stay set.

In this drop-test file I add a helper, addHik, that adds the vendor2 camera and waits for it to come online. That way the main test can loop over Gate, Cam, Dh and Hik alike. For the three makers whose libraries report drops, taking the device offline produces (1, 4) straight away. For Hik, I wait for the simulator's session count to reach zero.

For each device, the test then opens a fresh window and checks several things:
- the window waits for its device;
- the loss is reported;
- no open result for that device carries a negative status;
- no window of another device is closed;
- the device is not left online.

Bringing the device back must produce a new login. A second StartPreview must then open and play, and stopping it must close the stream. "Rec" staying on its first login guards against the loop disturbing an unrelated device.

Two edit cases need their own tests. First, an unchanged OK in Edit Device on a Hik camera whose sessions are gone must log it in again, raising the logins count to 2. A further unchanged OK, on that Hik or on the healthy Gate, must not trigger another login. That keeps "not online" as the condition for logging in, not every edit.

Second, the address edit on a playing Gate window with a recording by hand running. A rename alone, written with strcpy into Name (hence the cstring include), must close nothing. Moving to 127.0.0.229 must close the window with (2, 3), stop the recording with TAMBER_RECORD_CONNECTION_LOST so the program takes it up again, and drop the stream. Correcting the address must log the device in there, and a new preview must play.

Edge cases I keep in mind: the test waits on events rather than on fixed delays, with generous timeouts, since logins after "offline … 0" can be slow. I clear events before each step so that checks against earlier events, such as a negative open result, do not pick up earlier runs.